Rewindor's startup sequence is buried inside the program's entry point, so tests cannot drive it. The wanted behaviour should be checkable in-process. If the sound device fails to open, the user should be told once, in a box that does not block, while the player carries on beneath it. SIGTERM, SIGINT and SIGHUP should end the run the same way Exit does, so a clip being recorded is finalised with its duration and not left cut off. The drawing path should default to OpenGL only when graphics hardware actually draws, and fall back to QPainter when the GL context is missing or renders in software.

At the moment the header exposes the option parser, SnapshotFolder and a key filter, DroppedKeysFilter, which swallows the up and down arrows, A, D, and keypad 1 and 4. Everything else is local to RunRewindor in the source file: the AudioOutRing, the window, the screenshot timer and its elapsed clock. Because of that, a test cannot start one run, see how it reacts to a sound device that fails to open, or send it a signal and check that the clip being recorded is closed off properly. Nothing currently handles the quit signals, so a signal probably kills the process partway through a recording.

My plan is to pull one run out into a RewindorSession object that lives alongside the QApplication. It owns the ring, the PlayerAudio, the PlayerWindow, a QuitSignals handler, the poll timer and the elapsed timer, and it keeps the screenshot outcome in result(). The QuitSignals callback runs cmd::kExit, which keeps a signal on the same path as the user choosing Exit and avoids a second way to shut down. Destruction order matters. The poll stops first, then the signal handler goes, then the window is reset, which joins the retired players and finalises the clip. The ring closes last, because the audio still refers to it. When the open fails, the notice box has to be non-modal, so the demo and any screenshot can still proceed. The key filter is dropped from the header, so I need to check where it was installed and whether that key handling has to move somewhere else. I am also adding ChooseRenderer and DefaultRenderer, and ChooseRenderer takes an OpenGlInfo so the software-rasteriser decision can be tested without a real display.

The tests should cover two things. A device that cannot open must produce exactly one non-modal box while the window stays visible, and the "null" device must produce no box. Each of the three signals, raised during a recording, must make the event loop return and leave a finalised clip.